Several GUI test files each copy the example sample, its track-length file and the box-free constraints into a scratch folder with their own near-identical helper code. Tests should get these example inputs from one shared place in the test helpers, so that the copying stays consistent and isn't repeated.

Today the test helper header holds read_bytes and write_bytes, but each test file builds its own fixture. One test defines a Study that copies rock_apatite.csv, rock_lengths.csv and free.con from THERMO_SOURCE_DIR's examples/sample folder. Another defines ExampleSample with just the sample and lengths. A box-editing test copies free.con by hand into its own QTemporaryDir. Each keeps its own kExamples constant. I'll put one struct in the shared helper header. It owns the QTemporaryDir and holds the sample, lengths and constraints paths, and its constructor copies all three, each under its own file name. It needs QTemporaryDir included there.

Copying all three every time is cheap and keeps one shape for every test. Study can inherit from it and add its output and record paths. ExampleSample becomes an alias, so its call sites stay as they are. The box test uses the struct's dir and constraints. Members initialize in declaration order, so dir must come before the paths built from it. Existing tests should still pass, and they are the check that the copied files match the examples.